The save-date dialog still draws plain white with a black border and uses stock push buttons for OK and Cancel. The other windows use skinned artwork from the resource library. The dialog should show its skinned background and shape and use picture buttons, so it matches the rest of the app. When the resource library is missing or broken, it should still work with a plain look.

Right now CFNKSaveDateDlg builds two QPushButtons with text labels. It gives them fixed geometry and makes OK the default. paintEvent fills the window white and outlines it. The diary window is moving to image buttons and a shaped window, so this dialog looks out of place. In the header I swap the button members and accessors to CImageButton. I also add a CImageBitmap member for the background, which means including CImageBitmap.h directly, since the member is held by value rather than forward-declared. Callers and tests that use OkButton() or CancelButton() as QPushButton will need a look.

Loading artwork can fail. I only load when CResourceLibrary::Exists(), and I catch ResourceError. In that case I clear the background so paintEvent falls back to the white fill. If the OK button has no outline, I size both buttons to fixed fallback dimensions. Tests should check both paths. OK must still accept and Cancel must reject. With no library, the fallback drawing and sizes should hold, and the accessible names should stay "OK" and "Cancel".